The draw-styles test file holds a test of the scrolling backgrounds: which columns each scene scrolls, and that its front column is drawn last. That check belongs with the other background tests, not among the shot-drawing ones. It also forces this file to depend on the backgrounds header for that one test. The background check should live beside the other background tests with the same assertions, so that each file covers one subject.

Today EachSceneScrollsItsColumnsFrontOneLast sits in the DrawStyles fixture. It builds one tagged image per column with makeImage (imgBback1s through imgBback8s, tag column + 1, BackTileWidth by BackTileHeight) and sets scrollDistance to 100 and frameTime to 0.016f. Then, for stage 1, 2, 3, ship select and ending, it resets the columns and scrolls that scene. It checks the tag at (220, 300) against the scene's front column, and it checks from the members bitmask which columns' first tile has left y 120. It is the only reason this file includes game/backgrounds.h.

I'll take the test out of this file, along with that include, and put it in the background test file. There I'll alias the existing CulledWalk fixture under a BackgroundScenes name rather than write a new fixture. The moved test no longer builds its own column images, so I still need to check that the CulledWalk fixture sets up imgBback1s..8s tagged as column + 1. If it doesn't, the front-column tag check means nothing. I also need to check that nothing left in this file uses backTiles, resetBackColumns or anything else from that header before I drop the include. The members bitmasks, front-column table, scroll settings and both expectations should carry over unchanged, so the test still covers which columns each scene scrolls and which one ends up on top.